When an NPC or the tutorial has a gift that would push one of my stacks (coins, essence, arrows) past the largest count it can hold, the game tells me to "Free 1 space in your bag". Freeing space can never help, because the stack takes nothing more however empty the bag is. The check is also wrong the other way: if a gift pays the same stack twice and each payment fits alone but the two together do not, the gift is judged to fit. I want the room check to add up everything one gift puts on a stack, and I want the message to say to bank some of that stack, naming it, when that is the real problem.

Today giftShortfall mixes two separate questions into one number. In one pass over the gift, each non-stacking item counts as a needed entry, and each stack gain with no stack in the bag counts as one new entry, counted once per kind and id. For a gain onto an existing stack, it calls stackCanTake on that single item's count and, if that fails, sets `stuck` to 1. The result is max(stuck, needed - free - freed). This goes wrong in two ways. A gift with two payments of coins is tested one payment at a time, so the sum can pass INT_MAX unnoticed. A gain onto a stack the bag does not hold yet is never tested for overflow at all. And callers get back just "1". They cannot tell it from one missing entry, so roomFor tells the player to free a space and the tutorial says "Make room in your bag".

I will first add up each stack's gains from the gift, one total per kind and id. The total goes in a long long so that adding two large ints cannot overflow, and negative counts are clamped to 0. Then I split the logic into two public checks. giftOverfills tests held plus total against INT_MAX, where held is 0 when there is no slot. When it fails, it reports that stack's kind, id and held count through an optional out parameter. giftEntriesShort counts one entry per non-stacking item and one per summed stack with no slot. It keeps the existing handling of an over-full bag, where free can go negative. giftShortfall stays as the max of the two, so existing callers keep their meaning: at least 1 while a stack overfills. I could instead have returned a richer struct from giftShortfall, but the two separate functions let each caller phrase its own message. To name the stack, I will take the lowercased name out of sayStackFull into a stackName helper and declare it in the header.

Callers need updating. roomFor builds "Bank some <name>" when a stack overfills, adds "free N space(s)" when entries are also short, and uses "Free N space(s)" alone otherwise. For this it needs the freed count separately, so that count becomes a small helper. The tutorial hint switches to "Bank some <name>" when the gift overfills. The header comments need to describe both new checks.

Tests should cover: two coin payments that each fit but together overfill, giving giftOverfills true with the right held count; a gain onto a stack the bag lacks that, summed, still fits; gains of the same stack counting as one new entry; negative counts ignored; and the roomFor and tutorial wording in the overfill-only, entries-only and both cases.